Teacher mode switches on whenever a teach.txt entry exists in the word folder, even when it is a folder, a pipe or a huge file. Reading the ID can then hang or run without bound, and the selection window reads it while holding a word file's lock. Teacher mode should depend on there being a readable teacher ID.

Today ReadTeacherIdBytes opens teach.txt with an ifstream and getline, which reads until a newline with no limit on size. On a pipe or device it blocks, and the selection window calls it while it holds a word file's lock. A failed open just yields an empty string. Separately, the menu sets teachMode from filesystem::exists, so a directory named teach.txt still counts. The existing reader ReadWholeFile never waits and takes a byte limit, so I read through it with a small cap (64 KiB) and turn EFileError into nullopt. I expose this as ReadTeacherId returning optional. ReadTeacherIdBytes stays as a wrapper that returns empty when there is no ID, so its callers keep working.

Because ReadWholeFile returns the whole file, I must cut the line at the first CR or LF, not only at CR as before, since getline already stopped at LF. The menu's teachMode should become ReadTeacherId(...).has_value(). One thing to note: an empty but regular teach.txt still means teacher mode, with an empty ID. Tests should cover a missing file, a directory, an oversized file, LF, CR and CRLF endings, and an empty file.